The observation-line code still speaks in bare magic numbers and hidden globals. It calls GEODESY with a two-digit conversion code such as 23 and caljd with a trailing 1, and nobody can tell what these mean without opening the other file. The parsed observation, the cached observatory and the line-check state each live in a function-local static, scattered across files. I want these call sites to say what they mean, and the library's mutable state gathered in one owned place so it can be found, reset and reasoned about.

Right now parsed_observation() and cached_observatory() each return a function-local static, and line_check_state() in the line-check file does the same. That gives three unrelated singletons with separate lifetimes and no single point from which to clear them. site_of converts the parallax constants to a geodetic latitude by calling GEODESY with the integer 23. contr_s1 turns the date into a Julian day with caljd(..., 1). Both literals are meaningful only through a comment elsewhere. An int code also accepts any value, and GEODESY quietly copies p to q for codes it does not know.

I'll have these accessors return members of library_state(), pulled in from tasks/libstate.h. The accessor names stay the same, so their callers need no change. The alternative the code hints at, which is to keep the statics and just document them, leaves the state unresettable and spread across files. For GEODESY I'll switch to the PointForm enum, passed as separate from and to arguments. Inside, the function rebuilds 10·from+to, so cases 12, 23 and the rest stay the same numbers and the conversions themselves don't change. caljd gets DayStart::Civil in place of 1. I should check that Civil really is the meaning of 1 in caljd's definition.

Every other GEODESY and caljd caller has to move as well: parallax_to_geodetic, geodetic_to_parallax, check_line, the benchmark and the geodesy tests. The NaN handling in site_of is untouched. The existing tests comparing against ERFA should pin down that results still agree with ERFA, within their tolerances, for each conversion between two different forms. I'd also want a test that the accessors return the same object across calls, and that state set through one accessor is seen through library_state().